Move generation currently depends on the evaluation module: filtering quiet moves by gain reads a global table the evaluator owns, and root preparation, which runs an evaluation, sits with the generators. Move generation should stand on its own, taking the gain statistics it filters by as an input.

Today generateQuietsByGain reads gainMinTable, a global defined in the evaluation header. prepareRoot also lives in the movegen header even though it evaluates with the widest window before generating. So the generator's source has to include eval/evaluate.h, which inverts the layering. I'll move the gain storage, gainAt and gainIndex into a board-level header and pass the tables into generateQuietsByGain by const reference. The generator then reads the smallest-gain array, and the evaluator keeps one global instance that it learns into. I prefer passing the tables explicitly over just moving the global, because a test can then supply its own tables.

prepareRoot leaves this header and probably belongs with the code that now combines beginMove and completeMove with evaluation. Its callers, such as setUpStartPosition, need new includes, and every caller of generateQuietsByGain must pass gainTables. Inside, pawnPushes uses a null table pointer to mean no filtering, so the plain quiet generator keeps its behaviour. A test should fill a table by hand and check that a move whose gain equals the threshold is generated while one just below it is not.